Today the wire log and the benchmark's tally each hook into the console by registering as the single line observer on the port and the single exchange observer on the console. Only one listener of each kind can be attached, so a second view of the traffic, such as a live traffic display, cannot watch the line at the same time. Any number of listeners should be able to follow every write, every read and the end of every exchange, each seeing the same events in the same form.

At present WireLog derives from LineObserver and ExchangeObserver. Its bytesWritten, bytesRead and exchangeEnded methods override those interfaces, and the header includes serial_port.h only to get LineObserver. The root of the problem is that SerialPort keeps one LineObserver pointer and Console keeps one ExchangeObserver pointer. Console and SerialPort are becoming QObjects that emit these same events as signals, and they will also report write failures, device loss and the device's return. Once that is in place the observer interfaces go away, so WireLog drops both base classes and the overrides and keeps the three methods as plain public members with their current signatures. I also drop the serial_port.h include, since console.h provides ReplyEnd.

attach(Console&) stays as the entry point. Its body, which is not in this header, probably has to change so that it connects the console's signals to these methods in place of calling setLineObserver and setObserver. I'm choosing signals over a list of observers because Qt is already the framework here and signals allow any number of listeners. Tests should confirm that once attach has run, one JSON line is written for each write, each read and each exchange end.